PEI stalls show up in the trace only as a zero-length note, so the time a module spends waiting cannot be seen or measured. DXE stalls are being turned into timed waits. PEI stalls should appear the same way: a start, an end, the microsecond count, and the service-call text.

Today the kStall case in PeiCore::Call pushes a PeiStallRecord stamped with the clock, calls Log with "<us> us" and Success, and then advances the clock. Log probably records the call and drops a point note into the trace. Because of that, the trace only knows the instant the stall began and nothing about how long it lasted. The trace now has Wait, which takes an Event kind, a start, an end and an amount. DXE's Stall already uses it, so PEI should match. The idea is to take the start time once, push the PeiServiceCall directly instead of going through Log so no extra note appears, advance the clock, and then emit an Event::Stall wait that runs from start to the new clock value.

The wait text should read like the old log line: "PEI", the name, the detail, "->", and the status name. I'll reuse calls.back().detail so the text and the call record stay in step. A test should cover three things. First, a zero-microsecond stall gives a record whose start equals its end. Second, the stall record's value is the us count. Third, KindOf reports "stall" for that record. I also need to check that skipping Log doesn't drop anything else that Log does.